The hidden diagnostic log holds its first text and every appended line aside until it is first shown. Anyone who wants its contents must go through a helper that rebuilds the text by hand, imitating how the document would turn carriage returns, paragraph and line separators into line breaks and no-break spaces into spaces. That is a second, fragile copy of Qt's behaviour. I want the log to be an ordinary text box that holds its text from the start, so that callers and tests read and append to it directly.

Right now logBox places a LogBox, a QPlainTextEdit subclass that collects its initial text and each line from appendToLog in a waiting list. Its showEvent sets them as plain text the first time it is shown. Until then the document is empty, so logText has to pretend to be the document. It joins the waiting lines with '\n' and maps '\r', ParagraphSeparator and LineSeparator to '\n' and Nbsp to a space. Every caller that appends or reads has to know about these helpers. That is why the form's appendLog and the tests go through appendToLog and logText, which use dynamic_cast to tell the two states apart.

I'm removing the deferral instead of trying to make the imitation more complete. Any character the document treats in a way logText does not copy would make the hidden log and the shown log disagree. Letting QPlainTextEdit hold the text makes its own toPlainText and blockCount the only truth. logBox will place a plain QPlainTextEdit, set its text, hide it and raise it as before. appendToLog, logText, the LogBox class and the QShowEvent include all go, and the header comment loses the sentence about the deferred fill.

Callers have to change with it. The form's appendLog calls mmo1->appendPlainText directly. The drill test splits mmo1->toPlainText(). The fixture's logLines uses document()->blockCount(), which should match the old count of newlines plus one. The test written for the deferral, logShowsEveryLineAppendedWhileHidden, has nothing left to check, so it goes along with its QPlainTextEdit and QTextDocument includes. The remaining tests still pin down the log's line count and its first line "mmo1".